The fuzz seed generator hard-codes hook-type facts as bare numbers. It writes 27 as the number of hook types, uses 27 again as the "first unknown type", and uses 13 for the particle hook. These numbers duplicate what the animation hook header already defines. If the header's list of hook types ever changes, the seeds silently stop covering every type, or stop being genuinely unknown, and nothing flags it. The seeds should take the type count and specific type numbers from the library's own definitions so they stay in step with it.

Today `hook_seeds` loops over type numbers 0 through 26 by testing `type < 27`. It builds the "unknown" seed by writing a type word of 27, and the truncated particle seed uses `make_hook(13, 0, 5)`. `physics_script_seeds` also passes 27 to `make_physics_script_spec` for its "every-type" script. All four values mirror the animation hook header. That header already exposes `kHookTypeCount`, which is 27, and the `HookType` enum. It is now gaining `hook_type_number`, a constexpr helper that returns the underlying number of a `HookType`. The parity sweep, the benchmark hook builder and the demo archive weights are moving to the same names, so this generator is the remaining place with magic numbers.

I'll include the animation hook header and bring in `kHookTypeCount`, `HookType` and `hook_type_number` with using-declarations. The count replaces 27 in three places: the loop bound, the unknown type word and the physics-script spec. For the particle seed I'll write `hook_type_number(HookType::CreateParticle)` rather than 13, so it reads as intent and follows the enum. One alternative is a `static_cast` on the enum, but the helper is what the other callers use, so I'll stay consistent. Using `kHookTypeCount` as the unknown type is right by definition, because type numbers run from 0 to count − 1, so the count itself is the first invalid one.

With today's header the output should be byte-identical: the count is 27, and CreateParticle is presumably still 13, the value the parity sweep pairs with CreateBlockingParticle. That is worth confirming by regenerating the seed directory and diffing it against the existing seeds. Seed names must not change, since fuzzers key on files. No new test is needed beyond that. If anything, the fuzz targets should still accept "every-type" cleanly and reject "unknown" and the cut particle seed as before.